Signin, postavatar and postnickname accept a session id, a nickname or an avatar hash of any length. Anyone can send these without an account. Whatever arrives is kept in memory and written into every later save, so a single request carrying a nickname of several megabytes stays in the user data for good. These three fields need an upper bound of 1 KiB. A request whose field is longer than that should be refused and should store nothing: no new user, no used id, no avatar file, no changed nickname. A field of exactly the limit must still be accepted.

Today, signin reads its multipart parts into UserFormFields and refuses only when uid is negative. postavatar refuses when uid is below 1, and postnickname does the same. After those checks, sid, nickname and hash go into the user record exactly as read, however long they are. The existing hostile-input catalogue even pins this down: it expects a 1 MiB nickname to be taken whole. That expectation has to flip.

I want one limit, shared by all three routes, declared next to the form readers. The measurement is the field as read, after trimming, and the bound is 1024 bytes. A field longer than that is refused, and a field of exactly 1024 is taken, so the comparison is strictly greater-than. A pair of overloaded predicates can express the check. The UserFormFields one looks at sid, nickname and hash, and the NicknameFormFields one looks at sid and nickname. Keeping the check beside the readers means every route asks the same question and nothing drifts between them.

I will refuse rather than truncate. A cut-down sid would be a different session id, and a cut-down hash would no longer describe the uploaded file, so truncating quietly stores wrong data. A global cap on the request body is the other option the code suggests, but it would not fit. Avatar uploads are legitimately large, and the problem is the size of these particular fields, not the size of the body. Where the check sits matters more than anything else. In signin it has to run before any user id is allocated and before the avatar file is written. Otherwise a refused request would still consume an id or leave an orphan file. So I fold it into the existing early refusal, where signin answers {"id":0}.

The reply values follow each route's existing refusal shapes. In signin and postavatar, I join the overlong check to the uid condition, so the reply is {"id":0}. In postnickname, I keep the uid check first with its {"id":0}, and a valid uid with an overlong field answers {"r":0}. That matches "not changed" rather than "not recognised". The header comments on the three routes should say this, and the signin comment should say the avatar file "cannot be stored" in general.

The route tests need a case table that sends each overlong field on its own. That covers sid, nickname and hash for signin, sid and hash for postavatar, and sid and nickname for postnickname. Each case runs against untouched user state, and the test asserts the exact reply body and status 200. Afterwards the printed userArray must be unchanged, user_maxid must still be 4, the old avatar file must keep its content, and only one file may remain under uploads/avatar. Then the same routes run with fields of exactly kMaxUserFieldBytes. Signin must give id 5, postavatar and postnickname must give {"r":1}, and the stored nickname must equal the full-length string. The test file needs the header that declares the constant.

The hostile catalogue changes too. The 1 MiB nickname now gets {"r":0}. Two new rows cover a signin carrying an 8 MiB nickname and a signin carrying a 1025-byte sid, and both expect {"id":0}. The one accepted change becomes a 1 KiB nickname. Its final checks then expect the 1024-byte nickname and user_maxid still at 2, which shows the refused signins used no id.